Error messages for failed system calls are built by hand in several places. Each place converts `std::strerror(errno)` itself, and one source file keeps its own private helper for this. The conversion should be shared, so that every error message reads the same way. In this console input code, the headers it includes also need to follow the new folder layout.

When `readStandardInput` fails for a reason other than an interrupt, it reports "standard input: " followed by `QString::fromLocal8Bit(std::strerror(errno))`. The same expression appears in the library loading check and in the instance channel. FileTrust wraps it in a local `errorText`. Each copy decodes the text on its own terms, so any later change to how these strings are produced would have to be made in every copy. I'm routing all of them through one shared `systemErrorText(int)` in SystemError.h, and I pass errno explicitly so that callers still capture it right after the failing call.

In this file, that means including SystemError.h and dropping `<cstring>`, since nothing else here uses strerror. `<cerrno>` stays because errno is still read. The LogLines and StringCrypt headers now live under format/ and strings/, so the include paths change with them. The message prefix and the Read::Failed return stay as they are. A test should check that a failing standard-input read still produces the "standard input: " prefix followed by the system's error text.